Each forwarded DNS question opens its own socket, and today the code picks that socket's port itself. It reads the system's local port range from /proc, tries random ports in it, falls back to a system-chosen port, and then connects the socket to the server. The system already chooses a port when a socket first sends, so this repeats its work in a more fragile way. Questions should still leave on a fresh port with a random id, from a socket that closes when the question ends.

Today OpenUpstream closes the old socket, then draws up to kPortAttempts random ports from portLow_/portCount_. Those two fields default to 32768 and 28232 and are overwritten by ReadLocalPortRange in OpenSockets. It binds with net::OpenUdp, falls back to OpenUdpAnyPort, and connects the socket to q.Server on kPort. HandleQuery then uses Send on that connected socket. The /proc read and the retry loop on EADDRINUSE/EACCES do work the system already does when it assigns a port at the first send; the connect instead has the system hand the socket only datagrams from the server. I'll drop them, together with the two fields, kPortAttempts and ReadLocalPortRange. The socket stays unbound until HandleQuery sends with net::SendTo to Endpoint{q.Server, kPort}. I'm relying on the system choosing a varying port, which is probably true on a typical Linux setup, and the header comments should say the port is chosen at the first send.

Without connect, the system no longer drops datagrams from other sources. HandleAnswer receives `from`, and q.Server is documented as the only server whose answer counts, but I need to check that HandleAnswer really compares `from` with q.Server and kPort. The error path after the send should still close only that question's socket. Whether a refused port still shows up there on an unconnected socket needs a look. Tests should check that a forwarded query reaches the server on kPort, that answers from any other address or port are ignored, that a change of server opens a new socket, and that the socket closes on answer or drop.